The low-level file helpers (the careful file opener, the folder lock, descriptor closing, write-all, truncation, unlink detection, errno text, cp1251 conversion) all sit in the global namespace. The domain classes that use them, such as the log file, macro store, command file and sent history, share that namespace with them. That makes it hard to see which layer a name belongs to, and it invites clashes. The shared helpers should live under their own namespace, and every caller, tests included, should keep building and behaving as before.

LogFile calls the shared helpers by bare name. It uses SafeFile to create a new numbered file in create(), closeDescriptor in close(), and isUnlinked, errnoText, writeAll and truncateAt in writeOut(). With the helpers moving into a core namespace, these unqualified calls will no longer resolve. I will spell each one with core:: at the call site. A using-directive at the top of the file would hide the layering that the move is meant to make visible, and it would bring the clash risk back. The logic stays exactly as it is: the m_gone check, the ENOENT error text, the partial-write accounting that advances m_fileEnd by whole lines, and the truncation back to m_fileEnd when written > whole, with its error taking over the cause.

The same treatment is needed everywhere else that uses the helpers. MacroStore uses core::cp1251, core::FileLock, core::renameReplacing and core::adoptDescriptor, and it is also being put into its own macros namespace. CommandFile, SentHistory and the SafeFile/FileLock tests need the same qualification. I still need to check the helpers' headers and their definitions for the new namespace wrapping, and grep for any remaining bare uses. No new test is needed: the existing SafeFile and FileLock tests, run with qualified names, should pass unchanged. That shows the move is purely a renaming and nothing in behaviour has changed.